Only the offline transducer model can report how often its networks ran and how long they spent inside ONNX Runtime, and only when a caller hands it a stats object to fill. The other models and the other ways of running a session go uncounted. That means a benchmark cannot separate ONNX Runtime time from the decoding work around it. Every network run in both programs should be counted, per session and across the whole process, even when the run fails. A benchmark should be able to read and reset the process total around a decoding call from any thread.

Right now the counting lives in OfflineTransducerModel. Its private Run wraps a session run and, when a TransducerRunStats pointer has been set through SetRunStats, adds to encoder_runs, decoder_runs or joiner_runs and to the wall-time total. Runs through RunInto or RunWithBinding are never counted, and neither are runs made by other model wrappers. Some wrappers bind only their first inputs or read only some outputs, so they probably call the Ort session directly. Those runs bypass ModelSession entirely, and bolting counters onto each wrapper would keep missing paths.

Once every run goes through ModelSession, I will count there. A small RAII timer, constructed after the input-count check and just before session_->Run, adds to the session's own RunStats and to process-wide atomics in its destructor. A run that ONNX Runtime rejects is still counted, but a call refused by CheckNumInputs is not. Per-session stats can be plain fields, since a session is run from one thread at a time. The process totals need relaxed atomic counters of runs and nanoseconds, because benchmarks read them while other threads are running sessions. Resetting clears only the totals, not a session's own count.

For the wrappers that bypass ModelSession, I add RunFirstInputs. It uses a looser check that allows at most the session's input count, so CheckNumInputs needs a mode flag. The transducer model then drops TransducerRunStats, SetRunStats and its Run helper, and exposes each network's Stats instead; any caller of SetRunStats needs updating. RunInto and RunWithBinding need the same timer. The test should cover four run paths counted on one session, an ONNX Runtime rejection counted, both pre-run refusals not counted, the total equal to the sum of both sessions, and reset leaving per-session counts alone.